When the settings can't be saved from the roster window (default percentages, flight limits, auto-set flights), the failure passes silently, and so does the same failure from other windows and reports. The user should see a warning that the settings were not saved, and the window should carry on as before.

Right now RosterForm::open, limitsLeft and autoSetFlights call writeSettings and throw away its bool result. If the write to the settings file fails, nothing tells the user, who will believe the defaulted percentages, flight limits or flight count were saved. The same ignored call appears in the results selection, groupings, settings form and report code.

None of these callers can usefully stop. The roster still opens, and autoSetFlights still goes on to writeChangedRecords. So rather than add error handling at every call site, I'll add one shared wrapper. It calls writeSettings and, on failure, shows a warning that includes the settings file's error text, then returns false. Each caller switches to it. writeSettings itself stays unchanged for callers that do check its result. A test should force a write fault and check three things: exactly one warning message is shown, the file on disk is unchanged, and a later save succeeds and persists the value.